The app gives no proper message when the folder holding the local library cannot be written, because there is no write permission or the disk is read-only. It also says nothing at quit when segmentation painting could not be autosaved, so that work is lost without warning. Both cases need clear texts in Chinese and English. One message should say the library opened read-only and what still works. Another should say the library is read-only because its folder cannot be written. The close question should name how many segmentations would be lost and offer NIfTI export, with a correct singular form in English.

The text table test pins the table down by exact counts. Today it expects 426 rows, 152 in the dialog family and 91 under dialog.message. It expects 70 rows whose placeholders must agree across languages and 86 dialog messages that must equal the controller's Chinese literals. Those counts and per-family run orders are the contract, so every new message has to show up there. Otherwise the test falls out of step with the table.

Two situations have no text yet. The first is a library folder that cannot be written. The existing dialog.message.libraryReadOnly only covers a damaged or unopenable database file, and that would be the wrong explanation for a permission or read-only-disk problem. So I want two messages. dialog.message.libraryFolderUnwritable is shown at startup. It says the list still shows, that importing, deleting, clearing and notes are off, and that measurement and segmentation changes last only until the program closes. dialog.message.libraryReadOnlyUnwritable is the reply when someone tries a blocked action later. Both end with the folder as %1. I'm reusing the layout of the existing libraryReadOnly text so the path capture stays the last group.

The second situation is closing the window while some segmentations hold painting the autosave could not write. That needs a title, dialog.message.unsavedSegmentations, and a counted question, dialog.message.unsavedSegmentationsOnClose, with a .one variant. In Chinese the singular reads the same as the plural. In English it changes to "segmentation holds … export it as a NIfTI file". I'm following the counted-pattern convention the table already uses for libraryFilesMissing.one rather than writing the count into the sentence by hand. The close dialog probably also needs a couple of its own rows under a new dialog.unsavedSegmentations family, likely for its choices. I'm placing that family just before dialog.message so the run order in FamiliesHaveTheirRowCountsInRunOrder still matches.

The counts move as follows. The total goes to 433 and dialog goes to 159. The new family has 2 rows and dialog.message goes to 96: two library texts, the title, the question and its singular. Four rows carry %1, so the placeholder set goes to 74, with the singular and plural of the question each listed. The controller literals get four entries, the two library texts, the title and the plural question, which takes that set to 90. The singular stays out of the controller list because the controller only ever produces the plural literal and the count pattern picks the form.

Beyond the table itself, other parts have to follow. The standalone message-dialog pattern list needs regexes so the Chinese literals map back to their keys. That covers the two library texts with a folder capture and the question with a digit capture that picks the count form. The literal-key map grows by one for the plain title. The controller itself has to detect an unwritable folder and ask on close. An app-level test should close the window with failed-autosave painting and check both answers. Staying keeps the window and its painting. Exporting writes a NIfTI file and then closes.

In this file the tests should pin the new counts, family order and placeholder agreement, including %1 in every language of each new row. They should also check that each controller literal equals its table row word for word. A single changed character in those long Chinese sentences would quietly break the pattern matching that rebuilds the English text.